In the settings dialog's Offline section, the "Offline-Daten" row puts a size label and the long "Offline-Daten löschen" button beside the row text. In narrow windows this crowds the row's text. The size used should still be shown, without taking that space.

Today TOfflineSettings builds a QLabel, FLblUsed, named "lblOfflineUsed". It sits next to FBtnClear in the "lbiOfflineUsed" row. ShowUsed writes UsedText into the label as "%1 belegt". The row's detail text is a fixed "Verschlüsselt auf diesem Gerät gespeichert". With both widgets beside it, the title and detail get squeezed when the window is narrow.

I'll drop the label and turn the row into "Offline-Daten löschen" itself, with the size moved into the detail line. I keep the QListWidgetItem that AddSettingsItem returns as FItemClear. ShowUsed then rewrites its text as the title, a newline, and then UsedDetail, which reads "Belegt: …, verschlüsselt auf diesem Gerät". UsedText becomes just the formatted size. The button shrinks to "Löschen", but its accessible name stays "Offline-Daten löschen". The row starts with UsedDetail(0), and without a cache ShowUsed still passes 0. The row key changes to "lbiOfflineClear", and the QLabel forward declaration and include go away.

The test has to find the item by its Qt::UserRole key in "lbSettingsGeneral". It should check that the item's text ends with UsedDetail(used) and, after clearing, UsedDetail(0).